Dialogs built on fw::Dialog have no common way to move their fields into their controls when they open, or to read the controls back on OK. Each dialog has to do this by hand. When a value is refused, OK should not close the dialog: the user should see a message and land on the offending control. The filter sheet and later dialogs need this.

Today Dialog::OnInitDialog just returns true, and OnOK calls EndDialog(IDOK) straight away. Nothing carries data between the dialog's fields and its controls in either direction. I want the MFC-style pattern. A virtual DoDataExchange receives a DataExchange exchanger built from the window handle and a save flag. UpdateData(save) runs it and reports whether the exchanger failed. OnInitDialog calls UpdateData(false) and still returns true, so the system keeps putting the focus on the first tab stop. OnOK only ends the dialog when UpdateData(true) succeeds. I only forward-declare DataExchange in the header and include it in the .cpp, which keeps the header light.

The default DoDataExchange does nothing, so existing dialogs behave as before. One catch: a subclass that overrides OnInitDialog must call the base, or its controls never get filled. I'll need to check the current overrides. The exchanger itself has to show the message and set the focus on the failing control. Tests should pin down three things: initial values reach the controls, a valid OK ends the dialog with IDOK, and an invalid value keeps it open.